Tests and UI code compare store error codes against bare numbers such as -63, -61, -38 and -62. The meaning of each number lives only in scattered comments. The goal is to have every such check name the error it means, so a reader can tell which failure each one covers and the checks stay correct together.

In the detail-window test, a failed delete is expected to show "删除失败！" followed by the text of StoreError(-63). Nothing in the test says -63 is a record write failure. Other places do the same: -61 for a missing field, -3 for file not found, -67 for no current file, and a local kAlreadyOpen = -38 in the connect code. The backup restore switch explains its codes in trailing comments. The project now has a shared store/Vocabulary.h header with named err:: codes, and the export column enum has moved to worklog::field. Every caller should use that one source.

For this test I include the header and replace -63 with err::kRecordWriteFailed, wrapping the line because it grows. Behaviour must not change, so the constant has to equal -63. I'll check that against the header rather than trust the name. The test still pins down the exact message text, the exclamation icon, that the record count stays at 3, and that the shown name remains the sample's.